Several things about sending and receiving files are missing or rough. You cannot send files to someone from inside your conversation with them. The only way is to pick files and people on the send tab. A burst of offers from one peer should produce a single popup that sums up the files and their total size. Popups from peers cannot be switched off. Downloads still queued when the program stops are lost. The list of files peers said they received disappears on restart and does not show who they are.

Today Globals, the only object the QML talks to, exposes startOnLogin and automaticallyOpenDownloadedFiles as its settings. There is no property for popups and none for what happens to the download queue at the next start. Its deliveredFiles list is documented as only covering the current run, with entries of fileName, nodeTo and at. Offers from a peer go through showDownloadNotification, which takes only a node id and text. From that alone the shell cannot add up how many files and how many bytes arrived in a burst. I want the offer path to carry the file size, so Globals gets a showOfferNotification(nodeId, fileSize, text) override next to the others. The dialog can then read "offers 2 files, 250.0 kB" and keep one "Download all" button that queues every waiting download from that peer.

Two new user toggles follow the existing pattern of automaticallyOpenDownloadedFiles. Each is a read-only property with a NOTIFY signal and a Q_INVOKABLE toggle. showNotices is on unless turned off, so existing users keep their popups. resumeInterruptedDownloads is on by default. It gets a kResumeKey constant, and a member, m_interruptedDownloads, holds what was queued at the last stop until init() queues it again. I keep the resume list as a member, not requeued at load time, so the requeue happens once the subsystems exist. That ordering still needs a check in init().

deliveredFiles becomes persistent. The header comment changes to say it keeps the latest 500 across restarts and adds an alias field. The cap matters so the saved list cannot grow without bound. The alias keeps the list readable after a peer's record changes. Where and how it is stored lives in the implementation, and I need to make sure the signal still fires after the list is loaded.

Sending from a conversation goes through offerChosenFilesToPeer. It opens a file dialog titled with the peer's alias, remembers the last folder, and hands the URLs to offerFilesToPeer. That in turn calls OutgoingOffers::offerFilesToPeer and emits filesOfferedToPeer with the names, so the conversation can say what was offered. I deliberately do not reuse sendHighlightedFiles, even though it is the obvious path. It works on the send tab's picked files and selected peers, which the user may be filling in at the same time, and it clears them afterwards. Instead, the shared part of sendHighlightedFiles becomes a recordOffers(files, peers) helper that both paths call. The per-peer path also has to handle some edge cases. A blocked peer gets a notice and nothing is sent. Non-local URLs and folders are refused with a reason. Duplicates are dropped. Oversized files are reported in the decimal units used elsewhere.

Two housekeeping fixes ride along. FileSortFilterProxyModel, FileStandardItemModel, PeerManager and VeskSqlQueryModel are declared at global scope, but they probably belong to namespace Vesk, so I move those declarations inside it next to the others. runOnStartup gains override, since the Shell side probably now declares it and the shell should be able to reach it through that interface.

Tests should check the following:
- A burst of one, two and fifty offers makes exactly one visible popup per peer, flagged Qt::Tool so it has no taskbar button.
- The popup shows the expected summary text, and its button queues everything.
- Offering to a blocked peer sends nothing.
- Folders and unreadable files are refused.
- The filesOfferedToPeer signal carries only the names actually offered.
- Interrupted downloads are queued again when the setting is on and not when it is off.
- The delivered list survives a restart and stops at 500 entries.